Parallel conversion of one long text rarely pays off. A worker starts each part with every parting-off value unknown, so any cycle that needs a value the part does not set itself asks for it. The worker then declines, and the caller converts the part again alone. Parts should be taken from workers far more often, while output, messages and their order stay exactly as in a serial run.

Today a worker converts a part from the angle state that the lines just before it leave, with every parting-off value "unknown". A cycle needing a value the part has not set asks for it and the worker declines. The caller accepts a worker's part only when the assumed angle state was true and nothing was asked. In texts where a cycle reads values set much earlier, almost every part gets redone. I want the worker to assume more. It takes the values those preceding lines leave, and for a value they don't set, the run's value if that has stayed the same for a while. Only otherwise does it use "unknown".

Acceptance must then check each assumed value against the run's real value at the part's start. An assumption counts as true if it equals the run's own value, or, where no cycle of the part read values, if the part sets it again itself. The subroutine map is held as in the per-file path (SubroutineLookup::hold), so a part is also redone if the map may have changed meanwhile. Since wrong guesses now cost a full rerun, after many rejected parts in a row the caller converts the rest alone. Tests should pin down that output and message order match a serial run when an assumed value proves wrong, when the map changes mid-run, and across the give-up threshold.